The sampler header and the other raster sources mix brace styles. Functions, structs and namespaces open their brace on the same line, a short function sometimes sits on one line, and trailing namespace comments use two spaces. Long expressions and parameter lists wrap by hand at points that no longer match the column limit. The files should follow the project's formatter style throughout: opening braces on their own line, consistent wrapping and comment spacing. That way running the formatter produces no churn and reviews show only real changes. Nothing about what the code does may change.

The header holds the fixed-point helpers and samplers in `lice_detail`. These are `AllFinite`, `TruncClamped`, `SourceWindow` with `WindowOf` and `InWindow`, the lane-packing helpers `LanesBR`, `LanesGA` and `PackLanes`, `Lerp2`, the SSE helpers `PairLanes` and `PairWeights`, the SSE and scalar `Lerp4`, `BilinearInRow` and `BilinearAt`. All of them use attached braces: the `{` follows the signature, the struct name, the namespace name or the `if` condition on the same line. The closing namespace comment is written `}  // namespace lice_detail` with two spaces. The scalar `Lerp4` wraps its `PackLanes` call by breaking each sum partway through, with a deep continuation indent.

The need is consistency with the formatter configuration the project now follows. It puts the opening brace on a new line for functions, records, namespaces and control statements, and uses a single space before trailing comments. It prefers breaking after an open parenthesis over splitting an arithmetic sum across lines. The neighbouring files need the same treatment. In the canvas helpers, `template <class Rule>` can join the declaration line, one-line namespace-scope functions such as `Finite`, `TruncToInt` and `RoundToInt` get expanded, and the `SolidColor` constructor initialiser list gets rewrapped. In the primitives header, declarations like `LICE_ClipFLine`, `LICE_FillCircle` and the Bezier functions get refilled to the column limit. In the circle code, the `if` blocks and the local `Entry` struct get their braces moved.

I'm running the formatter over the files instead of fixing braces by hand. Hand edits would drift again, and only the tool gives a state where re-running it is a no-op. I keep the edits purely whitespace and line breaks. I won't rename anything, reorder includes, or touch the `LICE_SAMPLE_INLINE` macro or its comment about keeping the samplers inlined. The mask tables in the circle code already sit between `clang-format off` and `on`, and they must stay untouched so their hand-aligned layout survives. Short member functions inside structs, such as `Canvas::Inside` and `Canvas::At`, can stay on one line. The style probably allows short functions only inside a class body, so the namespace-scope ones get expanded while these do not.

The main risk is an accidental semantic change hidden in a reflow. I check that each rewrapped expression keeps its operators and operands. The scalar `Lerp4` must still sum the four `LanesBR` terms with `w00`, `w01`, `w10` and `w11`, and the same for `LanesGA`. The SSE `Lerp4` and the `#else` branch must both keep their preprocessor guards intact. In `BilinearInRow`, moving the brace of `if (below)` must not change which returns fall inside the block. The same care applies to the nested `if (dy)` in `Plot4` and to `FixedMask`'s loop body. Without explicit braces on the `for`, its body is the braced `if`, and that must remain true.

Nothing else has to change in behaviour. The formatter configuration itself needs to match these choices so later runs agree. Other raster files that are not yet formatted probably need the same pass, which I'll check across the project rather than assume.

For verification there is no new behaviour to test. The code should build unchanged, with and without the SSE path, and the existing raster and sampling tests should pass as before. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That check pins down that the layout stays stable from now on.